The package writer creates its unfinished file in the target's folder. It then reopens that file by name to write the ZIP archive, and in a folder others can write to, that name may lead somewhere else by then. The archive should be written through the descriptor that created the file. A file already holding the target's name should be replaced only with consent.

Today the ZIP descriptor's _startWriting always calls zipio::zipOpen(file().name(), …), so the archive goes to whatever the name points at when writing starts. The pending package file is created exclusively in the held-open folder, and its descriptor stays open until the move. Reopening it by name throws away that guarantee. So I'll let the ZIP descriptor take an optional std::unique_ptr<DWFFileDescriptor> output, already open on the file, empty, and able to write and seek. If that output is present, _startWriting hands it to the descriptor-taking zipOpen overload by release(). Otherwise it keeps the name-based path, so existing callers behave as before.

The package descriptor needs a matching constructor, with the version check moved into a shared helper so both constructors validate 0–99. The writer must then pass a stream descriptor on the pending fd. The test should pin down that a fresh target is written without asking, and that an existing foreign file survives when there is no consent or consent is refused, with the expected "File exists" message. It should also check that the file is replaced when consent is given.